The order desk can bring a stored order back onto the screen, but nothing more can be done with it there: it cannot be printed again or cancelled. A cancellation made in another window also leaves the desk showing the order as it was. Staff need a reprint (a second copy) and a cancel action for the stored order on screen, from both the desk and the order maintenance window. Every panel should show such an order as it is now stored.

Today the main window implements DeskOrders with only retorna_pedido, which loads the stored order into OrderPanel and the caller into CustomerPanel. DeskOrders is gaining reimprime and pedidoCancelado, so the window has to implement both. I don't want this logic spread across OrderPanel, which is about new orders. Instead I'm adding a separate StoredOrderPanel member, built from the order and customer panels. It owns the reprint and cancel buttons, the menu items, rights handling and the printer. The window just forwards reimprime to it, and retorna_pedido tells it which number is now showing.

For pedidoCancelado, I reload the order only when order->pedido.numero() matches, then emit pedidosMudaram so this desk's boards drop it. The save shortcut must ask the stored panel first before falling back to gravaPeloAtalho. Tests should pin down that a reprint reaches the desk with the picked number, and that a cancel refreshes only the matching order.